When something goes wrong while reading or writing NetCDF files, the tool simply stops: helpers report the problem and end the run on the spot. Anything else in flight is left behind: open files, half-written output. Variables opened for reading live in static storage, so their files are never closed. When a write fails because the disk is full, over quota or read-only, the user gets a vague NetCDF library message rather than the real cause. I want these errors to reach the caller so it can clean up, files to close reliably, and failed writes to name the actual cause.

Right now `nc_check` and the checks in `open_time_variable` build a message and hand it to `fatal` from run_frame.hpp. That probably ends the process there and then. `open_time_variable` fills a caller-supplied `TimeVariable`, and the callers keep that in a `static` so it outlives the call. Nothing ever calls `nc_close` on its `ncid`. Every path is a `const char*`, so callers build `std::string` messages and pass `.c_str()` back and forth.

The fix is to stop ending the run in the middle of library code. I will switch these helpers to `fail` from run_error.hpp, which takes a `std::string` cause directly. Presumably it raises an error that unwinds to a place where the output file can be removed. Once unwinding is possible, the open NetCDF handle has to be released along the way. So `TimeVariable` gets a destructor that closes `ncid` when it is non-negative, plus move construction and move assignment. `open_time_variable` can then build the object locally and return it by value. If a check fails halfway through, the partially opened file is closed as the local goes out of scope.

I considered keeping the out-parameter and closing explicitly at each failure point. But there are many failure points, and the callers would still need to close on their own error paths, so the destructor is the simpler route. The move assignment closes any file it already holds before taking the other's `ncid` through `std::exchange`, which leaves the source at -1 so it will not double-close. It guards against self-assignment. The plain arrays (`dimids`, `sizes`, `dim_names`) are copied with `memcpy`. The move constructor delegates to the assignment, so the default member value of `ncid` must be -1 in the header. I need to confirm that, or the move constructor would close descriptor 0.

For writes, a separate `nc_write_check` looks at `errno` only after the status has already failed. If `errno` is one of `ENOSPC`, `EFBIG`, `EDQUOT`, `EIO` or `EROFS`, it reports `strerror` text. Otherwise it falls back to the usual NetCDF message. This relies on the library leaving the write's `errno` untouched. A stale `errno` from an earlier unrelated call could in principle be misreported, but limiting the check to these five storage errors keeps that risk small. `EDQUOT` may not exist on every platform, so that needs a look if other targets matter.

The signatures of `nc_check`, `coordinate_decreases`, `read_coordinate` and `open_time_variable` change to take `const std::string&`, so the header must follow. So must every caller: `convert_netcdf`, `open_like`, `row0_on_top_like`, `number_attribute`, `copy_attributes`. `convert_netcdf` and `row0_on_top_like` should drop their static `TimeVariable` and hold the returned value. Inside `open_time_variable` I keep local `const char*` views of the strings for the C API calls. The remaining references to run_frame.hpp should be checked and removed where no longer needed.

Tests should pin down several things. Asking for a missing variable should produce an error listing the file's variables, and that error should be catchable rather than terminating. The same goes for a variable whose first dimension is not time. After such an error, the file should no longer be open. A moved-from `TimeVariable` should be left inert. A write onto a full or read-only filesystem should report the system's error text rather than a generic NetCDF one.